The company detail tabs each have an "Add …" dialog (action, application, offer), and each one carries its own copy of the same scaffolding. Every dialog builds its own title and Cancel/Add buttons. Every dialog has its own busy state and its own save flow that writes to the repository, shows an error snackbar and closes on success. The copies are starting to drift, and any fix to one has to be repeated in the others. The tab dialogs should share that behaviour in one place. Object names, the error handling and the close-on-success behaviour should stay as they are now.

Today AddActionDialog is a plain QWidget. Its constructor stores the provider container (as a QPointer), the company id, the dialog handle and the onSaved callback. It then builds a zero-margin column with 16px spacing, a TitleLarge StyledText named "addActionTitle", the field layout, and a dialogButtonRow keyed "addAction". Cancel is wired to m_handle.cancel() and Add is wired to runDetached(save(), "Add action"). save() returns early on m_saving, an empty title or a null container. It then flips the busy state, takes a Mounted guard, reads companyRepositoryProvider, and awaits createActionItem. On failure it shows "Error: " plus the error text in a snackbar and clears the busy state. On success it calls closeThenRun. AddApplicationDialog and AddOfferDialog repeat almost exactly this, differing only in names, field content and the repository call.

The duplication is the problem. There are three copies of the member set, the layout skeleton, the button wiring, the try/catch and the mounted check. I want a base class, TabAddDialog, that owns the container, handle, company id and callback. Given an object-name prefix like "addAction" and a title like "Add Action", it builds the dialog, title and button row. Subclasses hand over their fields through setFields. Both a layout and a widget need to be accepted, because the offer dialog passes a FormScrollArea that previously took a stretch of 1. The base must keep producing "addActionDialog", "addActionTitle" and the "addAction" button key, because tests and styles likely look those names up. It also needs to keep a descriptive label for runDetached.

For saving, I considered a template-method hook where the base calls a virtual "write" step. But the validation differs per dialog: the offer dialog has to check two amount fields before doing anything. So save() stays a virtual the subclass overrides. It does its own validation and builds the row, then hands runSave a Write callable that takes a ProviderContainer& and returns a Task. runSave owns the busy flag, the Mounted guard, the container lookup, the snackbar on error and closeThenRun. The callable captures the row by value and awaits createActionItem on a local copy. That keeps the coroutine independent of the widget's lifetime and matches whatever reference type the repository call takes. Since the subclass no longer checks for a null container, runSave has to treat a missing container as a no-op rather than dereference it.

The action dialog shrinks its progress ring to 16px with a 2px stroke and centres it on the Add button, so setSaving becomes virtual. The override calls the base first, so that setButtonBusy has created the ring, and then adjusts it through mainButton(). The base must route both entering and leaving the busy state through the virtual so the override still runs. isSaving() replaces the member flag in the early return. That matters for double clicks: two clicks must not produce two writes.

Alongside this, the dialogs each built a label list out of a LabelTable with a loop or an immediately invoked lambda before calling formMenu. A formMenu overload that takes a LabelTable directly and preserves table order removes that noise. The priority, source and status menus can use it, with selectMenuValue defaults unchanged. The header only needs a forward declaration of LabelTable.

Tests should pin down several things. The dialog, title and button object names must be unchanged. Cancel must cancel the handle. Add with an empty title must not write. A failed write must show the "Error: " snackbar, keep the dialog open and re-enable the button. A successful write must close the dialog and then call onSaved. Closing the dialog mid-save must not touch the dead widget. The action dialog's busy ring must still be 16px.